Converting UTC labels to TT2000, or TT2000 and other TAI counts back to UTC labels, costs a full label parse and a leap-second table lookup for every value. Columns of timestamps usually stay within a few days, so most of that work repeats. Converting these should be faster. The answers must not change at all: every value, refusal, written text at each precision and "dubious" warning must match the plain one-value calls. That includes leap-second days, days with a negative leap second, 1972, and dates past the expiry of the leap-second list.

Today `converter::impl::read` checks for empty text, handles the 9999/0000 marker labels when the target is TT2000, and then sends every label through the source row's reader. `write` handles markers and then calls the target row's writer. For UTC this means `read_label`, then `utc_to_tai` against the leap table, then `tai_to_tt2000`, with the reverse chain on the way out. The converter already avoids repeated work for runs of counts with `whole_day` and `day_offsets`. Labels have nothing like that, so each one repeats the calendar and table work even when it falls on the same day as the previous label.

My plan is a per-converter memo of whole UTC days, built lazily the first time a label uses it. `read_by_day` reads a label as a TAI instant, and `write_by_day` writes a TAI count as a label. Each returns false whenever the day is not whole, and then the plain path answers. In the constructor I set `by_day_in` when the source is UTC and the target is TT2000 or another label format that is not UTC. I set `by_day_out` when the target is UTC. The fast read comes right after the empty check, and the fast write comes after the marker case and only for TAI counts. The destructor frees both memos along with `day_offsets`. I considered reusing `day_offsets`, but it is keyed by counts, and labels have to be keyed by the calendar date. Keeping the memo inside the converter keeps it noexcept and avoids shared state.

The fast path must hand back every awkward case. A day with a leap second has a 23:59:60, and a negative leap second removes 23:59:59. Before 1972 UTC does not follow the whole-second table. After the list's expiry the plain calls answer with `status_dubious`, and the converter's accumulated warnings must show that in exactly the same cases. A field like 12:00:60 passes `read_label`, which accepts seconds up to 60, and must then get whatever `utc_to_tai` decides. Marker labels starting with 9999 or 0000 must not be swallowed by the fast read, because it runs before the marker check.

Writing raises its own cases: fractions below the millisecond, and precisions 9, 3 and 0 truncating the same way `write_label` does. Counts just past a day's last nanosecond are worth covering, and so are counts on days whose length is not 86400 seconds.

The first test builds a fixed set of labels at both ends of each day's last second, around 1972, around 2005/2006 and 2016, and near the end of the list. It adds 6000 random labels, some invalid and some sorted so that days repeat. It runs them against the shipped list and against a variant with a negative leap second. Each result and the warning state are compared with the plain calls. The counts each label produces, plus the next nanosecond or a random offset within a day, are then written back at the three precisions and compared with `tai_to_utc` followed by `write_label`.

Because the fast reader has to parse the clock itself, I also want a test that puts every byte value at every clock position. It should cover labels with no fraction, milliseconds, nanoseconds and other fraction lengths, plus a trailing Z. Each result is checked against a plain reading of the fields: two-digit hour up to 23, minute up to 59, second up to 60, and an optional fraction of 1 to 9 digits. This pins down exactly what `read_label` accepts, and any length-specific reading the fast path does has to agree with it.